The soundings drawing code calls shared helpers such as packRgb, upper and trim unqualified, and so depends on them being in scope unqualified. We want every such call to name the helper's owning namespace so the code compiles and reads unambiguously once that no longer holds.

In this file, windColumn packs each wind layer's colour with an unqualified packRgb. windSymbol decides between DBARB and DARRW by comparing upper(trim(WindSymbolType)) with "BARB". Those names resolve today only because they are reachable from the soundings code without qualification. The helpers live in namespaces, with packRgb in settings and upper and trim in core, so the unqualified calls stop resolving once the blanket visibility goes away. They could also collide with other overloads. The fix I prefer is to qualify each call site as settings::packRgb, core::upper and core::trim. Adding a using-declaration here would bring back the implicit coupling.

Behaviour must stay identical. The colour per layer and the barb-or-arrow choice don't change. The same qualification probably has to be applied across the hodograph, export and test code that call core or settings helpers. The existing diagram tests should pin down that wind colours per layer and the barb and arrow selection are unchanged.